A dialog window's answers now travel through the script's execution state. This covers the text chosen in a question box and the text typed in an input prompt. The constructors for the message, question, prompt and message-log windows are mixed in with the script's other service hooks. I want the dialog windows and the answers they return kept together in a world-side place of their own, apart from the script's run state. This makes clear who owns what and lets other code share them. Script behaviour must not change.

Today the interpreter reads CurrentScript.QueryAnswer when OnResult compares a block's label. QueryEnd clears that answer. Prompt consumes CurrentScript.InputStringAnswer and, when it is empty, opens a window through ScriptHooks.NewInputString. Message, Question and the message-log comeback also build their windows through ScriptHooks. The answers are really window output, yet they sit inside ScriptState, and the constructors share one struct with shop and chest hooks. I plan to move the answers and the four constructors to a ScriptWindows object under client/world. NewMagasin and NewCoffre stay in ScriptHooks for now. The log constructor takes a text argument as well as its lifetime, so the script passes an empty string.

The answers no longer live in ScriptState, so resetting CurrentScript will not clear them. ResetScriptState has to clear QueryAnswer and reset InputStringAnswer explicitly, or a stale answer could leak into the next script. The test fixture must wire the fakes into ScriptWindows and reset it between tests. The interpreter tests should keep pinning that an answer picks its OnResult block and that QueryEnd empties it. They should also check that a typed prompt answer is substituted and then consumed, read through the new owner.